The flat ui/ directory now holds low-level widget helpers, whole screens and program-level pieces side by side, so it is hard to tell what depends on what. The headers should be grouped by role into subdirectories, and every include across the modules should follow them so the build keeps working.

Right now this file includes screen_guard, handler_report, form_controls and qt_text straight from ui/. All four are small reusable widget helpers: guards, error reporting, form controls and Qt text conversion. Screens such as environment_screen and other_functions_screen, and program-level pieces such as main_window, mdi_screen, menu_form and box_answer, sit in that same flat folder. I am sorting ui/ into widgets, screens and program. This file only uses widget helpers, so its includes change from ui/ to ui/widgets/. I could keep forwarding headers at the old paths, but that would leave two valid spellings for every header. I would rather update every includer in one pass.

While I am here, I will fix the include order so run_env comes after settings, and sort the widget includes alphabetically. Every other file that includes these headers needs the same path change. That covers the moved .cpp files' own first include, the list_ui, chart_ui, analyzer_ui and collector_ui sources, and probably the build file's source list, which still needs a look. There is no behaviour to test. The check is that a clean build succeeds, with no stale ui/ include left anywhere.